In the Outputs dialog, the help text box fixes only its width, so its height comes from the layout. The help does not all fit, and the user has to scroll to read it. The box should be tall enough to show the whole help at once, with no scrolling.

Right now help_ is a non-wrapping QPlainTextEdit. It gets a fixed width from the advance of the phrase "output is set to N.O. (normally " plus 32 pixels. Its height is left to the grid layout, which can make it shorter than the text, so a vertical scroll bar shows up. I'll give it a fixed size instead of a fixed width. The height will be the font's lineSpacing() times the number of entries in kHelpLines, plus a small margin. Because the height comes from that array, the box grows with the help text when it changes, and there is no hard-coded height to keep in sync. I'll drop the width padding to 24 pixels.

Turning the vertical scroll bar off is needed too. Otherwise a slight rounding shortfall would still show a bar and take width away from the text. The risk is that if the padding is too small, the last line gets clipped with no way to scroll to it. I'll check this on other fonts and DPI settings. A test should check that help_'s height covers every line in kHelpLines and that the verticalScrollBar shows no range.